In the DrelmKesa display plugin, asking for the report (Protokoll) does nothing useful today. The window's captions are switched to the current language, but no report is produced. Refreshing the data also updates only the main display. Any detail windows for device A or device B that the user has open stay stale or empty. The report button should produce the plugin's report. A refresh should also bring every open detail window up to date with the same telegram, so that the user never looks at an empty or outdated detail view.

Right now mfrmDrelmKesa_NotifyProtokoll only calls FormLanguage(mintLanguage). Its comment says the report "comes with the report change", so the handler is a placeholder. mfrmDrelmKesa_NotifyRefreshData calls DataDisp(vaTelegram) and nothing else. Two empty stubs also remain: DataLogHandOff, whose comment says the logger is not built yet, and mfrmDrelmKesa_NotifyShowLogData. The report and detail-window work was simply never wired up here.

For the report, I keep the FormLanguage call because the report copies captions from the window, so they have to be in the current language first. After it I call BuildProtocol(). The report needs a layout. I give the plugin a member, mProtocolLayout, and set it in the constructor's initializer list from drelmkesa::kProtocolLayout. That keeps layout data beside the protocol header and out of the handler. This means including drelmkesa_protocol.h, plus drelmkesa_decoder.h for the module offsets.

For refresh, each detail window is updated only if it is loaded, using frmDevA::IsLoaded() and frmDevB::IsLoaded(). I don't want a refresh to open or create windows the user has closed. Device A gets DevAForm(vaTelegram). Device B holds two modules, so DevBForm is called twice, for index 0 and index 1. Each call gets its offset from drelmkesa::kModuleOffset, cast to std::int16_t. I should check that kModuleOffset has at least two entries and that both values fit in int16. Both windows read the same vaTelegram as DataDisp, so the main and detail views always agree.

I remove the two empty stubs. Their declarations in the class header need to go as well, and I should check whether the window or DisplayPluginBase still connects to mfrmDrelmKesa_NotifyShowLogData or calls DataLogHandOff; if so, those links must be dropped or redirected. The header also needs the mProtocolLayout member and BuildProtocol, unless the base class supplies it. Tests should pin down three things. Triggering Protokoll produces a report whose captions are in the selected language. A refresh with no detail windows open creates none. A refresh with both open fills A, and fills both B modules at the correct offsets.